The test suite has too many small, overlapping tests. Several check the same thing in more than one place, such as picture sizes and palette formats, and others are split more finely than needed. I want it consolidated so each fact is checked once, in one clear place. Coverage must not drop.

Right now two separate tests each repaint the window with a patterned image. ClearPlayAreaBlackensTheWholeClientAreaRow240Included checks that ClearPlayArea leaves every pixel black and marks the drawing dirty. ClearSurfaceMakesEverythingWhite checks that ClearSurface leaves everything white. Both use the same fixture and the same setup, so I'm folding them into one test, BothClearsCoverTheWholeClientAreaRow240Included. It paints the pattern, clears the play area and checks for black, then paints the pattern again, clears the surface and checks for white. The name still mentions row 240 so the bottom-row edge case stays visible. Repainting before the second clear matters: without it, the white check would start from the all-black window the first clear left behind rather than from the pattern.

This is part of a wider cleanup. Elsewhere, the per-picture size and format checks move into one loop over the four pictures. The hand-written repeat-key test is dropped now that Tab is in the keyboard table. That means the random-event loop has to use the first ten entries instead of nine, because Tab is not a modifier.